The test helper that reads a whole file reports a folder in the file's place as if a file were there. End-to-end tests now need to put a folder where the exchange or settings file would be, and they should see "nothing there." The CR LF line-joining helper should also be shared by every test, instead of each test file keeping its own copy.

ReadBytes opens the path with an ifstream and gives nullopt only when the stream fails to open. A directory is not one of those cases everywhere, since on some platforms the open succeeds and the read returns an empty string. A test that turns JWC_TEMP.TXT or auxline.dat into a folder would then read "" rather than nullopt. I am adding an is_directory check before the open. It uses an error_code I ignore, so a path whose status cannot be checked falls through to the usual open, and the function does not throw.

CrLfLines is in this header, and the form and end-to-end tests each have their own private Lines helper that does the same job. I am moving CrLfLines to a shared support header so it can take a vector of lines as well as an initializer list. This header will include that one, so code that now gets CrLfLines from here keeps building, and the initializer_list include is no longer needed here. Those callers still need a check. A test should pin that ReadBytes on a folder returns nullopt and the folder is left in place.